The settings screen forgets some of its choices. The mouse level and the board-rotation switch go back to their defaults at every start. The stored music level is read, but the playing music never takes it up, and a drag of the music knob does not change what is heard. All four settings should hold across restarts, and the music should follow its level.

Today ReadStoredVolumes reads "sound" and "music" into SoundVolume and MusicVolume and gives the sound level to the charge and fall players. MusicVolume is never passed to any music player, so the stored level has no audible effect. MouseSetting and RotateBoard are never read from the store, and the settings screen writes neither of them. I will have ReadStoredVolumes also pass MusicVolume to BackgroundMusic().SetLevel, using the same pattern as the effect players. The music knob drag will call it as well.

For the controls I will add ReadStoredControls. The mouse level reuses StoredVolume, so it gets the same clamping and the same 32768 default. That does not give exactly 0.5, so MouseSettingFromStored will probably need to map the middle value to exactly 0.5. I will start reading "rotate" through a small StoredSwitch helper. It accepts only 0 and 1 and returns the fallback for anything else, which is also what lets the start-up code read "fullscreen". Rotation defaults to on. The screen has to write "mouse" and "rotate", and start-up has to call ReadStoredControls. The tests should cover absent, junk, out-of-range and boundary values, check an exact 0.5 default, and do a round trip through a fresh store.